The history report with --sitzungen first gathers every matching session into memory, and only then prints anything. With a long history this is slow to start and costly in memory. The report should print the sessions as it reads them from the history. Connection names should be matched the way the data file itself treats record names. When the data file or the history cannot be read, the report should fail with a German error message rather than quietly show less. The remark about the history should cover more than a failed read.

Right now ReadHistoryReport returns a HistoryReport that carries a QList<HistorySession> of every listed session and a historyProblem string. The table writer turns all of those rows into one aligned block of text. DataFileConnections scans the raw text for "[Connections\" headers and removes duplicates with an exact contains(). That probably disagrees with how the profile reader matches names. Also, no failure can be returned: an unreadable data file simply gives no names.

I will have the report keep a pointer to the HistoryStore, the session filter and the widest connection name. A forEachSession method passes rows through from the store as they are read. It returns false when the store cannot read to the end, and the store's errorText() gives the reason. A null store means there are no sessions. Because rows are written as they arrive, the table cannot measure its columns first. So the widths are fixed from the usual contents: 19 for the timestamps, the longest SessionEnd text or "(aus dem Protokoll)" for the last column, and the wider of widestName and the header for the name column. The filter no longer carries the connection name. The name match has to go through the data file's rule, and ReadHistoryReport now returns bool plus a German error. A store that is not open means a history not there yet, and that goes into the note.

Callers have to change: the command, the table and other formats, and the tests, which now run RunReport into temp files. Tests should pin down several things. The header is printed only when at least one row exists. "Keine Sitzungen" appears only after a complete read. A read that breaks partway through gives a non-zero exit with the reason. A name differing only in case matches.